The bulk copy test fixtures each carry their own identical routine for running a copy and turning its outcome into text. The file-bulk tests also repeat the out-and-back-in sequence and the commit-fault setup inline. These copies should live in one place, so the tests stay short and consistent.

Today the server-copy fixture and the file-bulk fixture each define a Run() that calls Execute on their bulk object. Each returns "<abort>" for rtl::EAbort, the exception text for any other std::exception, and "" on success. I put that logic once in the shared test helper header as RunCopy, taking a TCTLibBaseBulk by reference. Both fixtures' objects derive from that base, so each Run() becomes a one-line forward. The helper header now needs to include bulk/basebulk.h. The order of the catch clauses matters: EAbort must be caught before std::exception, or a silent abort would come back as its message text.

In the file-bulk fixture I also fold the repeated out, delete, in sequence into OutAndBackIn. It checks each run with EXPECT_EQ rather than ASSERT_EQ, so a failed copy no longer stops the test early. I also move the 1105 commit fault into RefuseNextCommit. The existing tests should pass unchanged, with the same file contents and table checks.